Nothing pins down how long a slot name may be when a saved blob is restored. A name of exactly 80 characters should come back intact, and one character longer should make the whole blob be refused. Covering both sides keeps the limit from drifting unnoticed.

The blob tests are table-driven. Each case in blobCases has a name, a flag for whether the blob should load, and a mutation applied through changedTree to a known-good tree. Accepted cases can also carry a check on the TapeProcessor afterwards. Today the table covers things like a missing kitName and a slot whose data holds a whole project, but not the slot name length. The loader probably enforces a limit of 80 characters, and nothing here holds it there. I should confirm that limit in the loader, and enforce it there if it is missing.

Adding two rows fits the existing pattern better than writing a separate test. Both rows set the "name" property on child 0 of "Slots", using juce::String::repeatedString of "s". The row with 80 characters should be accepted, and I check that p.slots[1].name reads back as the same string. The row with 81 characters should be rejected. Stored child 0 seems to land in slots[1], and I need to check that indexing against the loader. I use ASCII on purpose so characters and bytes agree. Multibyte names would raise a separate question.